The window's test helpers carry more than the tests use. The answering folder panel keeps a record of every panel it makes: whether it could choose directories, whether it could choose files, and whether it allowed multiple selection. No test reads those settings. The only thing tests need is how many panels were opened. The header should keep just that and drop what goes with the unused record. Its comments should also describe what the helpers offer: the window's parts by name, drops as a file manager makes them, and panels that answer as the test says.

Today `AnsweringPanels` holds a `std::vector<Settings>`, with one entry appended each time a `Panel` is built. The three setter overrides, `setCanChooseDirectories`, `setCanChooseFiles` and `setAllowsMultipleSelection`, write into the last entry. Tests probably only check `made.size()` or whether `made` is empty, so keeping the choices costs a nested struct and an include of `<vector>` for nothing. Other test files are moving to shared support headers at the same time, such as the fake sessions in support, so this is a good moment to trim this one as well.

I'll make `made` a plain `int` and increment it in the `Panel` constructor. The setters stay as overrides, because `FolderPanel` requires them, but they become empty, with their parameters unnamed so there are no unused-parameter warnings. `runModal` and `URL` still return the test's `response` and `answer`. `<vector>` can go once nothing in the header uses it. Before dropping it, I'll check that no other part of this header still needs it, and whether an includer relied on it arriving this way.

Any test that reads `made.size()`, `made.empty()` or a settings field has to change to compare `made` with a count. I'll search the window tests for such uses before I finish. If some test does turn out to assert panel settings, that behaviour needs another home, but I expect none does. The tests should still pin down that opening the folder choice makes exactly one panel, and that cancelling leaves the state as it was. The comment on `dropOn` can lose "as a file manager does", since the header's opening comment now says it. The opening comment itself should list the three kinds of helper.